Several command paths in vxrom (choosing boards, skipping already-programmed ones, assigning serials, checking the EUI-64 pool, provisioning, listing, running a command) report their outcome as a plain int, even though the codes they return are the named exit codes. Callers then cast the int back to ExitCode before handing it to the library's stop step, and some return sites cast the other way. The aim is for these paths to carry the exit code as the ExitCode type from end to end, with no casts, so the compiler can keep a stray number out of the program's exit status.

Today ChooseBoards, TakeBoards and SkipProgrammed in this file return int. On the failure paths they return named codes such as kExitNoController, and on success they return a literal 0. ChooseBoards keeps an int result through library.Start, LoadSomeDevices, PrepareImage and TakeBoards. It then has to static_cast that int to ExitCode before calling library.Stop. Nothing in the type system stops some other integer from drifting through that chain. The same pattern shows up next door: SerialWords casts kExitCommandLine and kExitSerialProgrammed to int just to pick between them, and RunCommand casts back to ExitCode at its own stop call.

I'll change these functions to return ExitCode. Their locals become ExitCode, and each bare 0 return becomes kExitOk, so every value comes from the named set. ChooseBoards can then pass result straight to library.Stop. I'll keep the existing result != 0 and == 0 tests as they are. They compare the enum against zero, which only works if kExitOk is zero and ExitCode allows the comparison, so probably an unscoped enum. Making it a scoped enum class would be the stronger fix, but it would break those comparisons and the arithmetic everywhere, so that is for later.

The change has to move together. Start, LoadSomeDevices, PrepareImage and the reads and loads behind ListCommand must already return ExitCode, or be converted alongside, or the assignments won't compile without narrowing. Their declarations in the headers need the same change. Also in this set: SerialWords, ScanSerials, AssignSerials, CheckPoolCovers, BindSerials, PrepareStation's out-parameter, ProvisionCommand, ReadImage, RunCommand and ListCommand. Run itself stays int for now. Behaviour must not change at all. Tests should pin this down by checking that each path still yields the same code: no controller found, a serial refused twice versus one already programmed, a pool too small, and plain success giving zero.